The find dialog, the print preview and the network tables each format column values on their own, with their own decimals and text rules, so their texts can drift apart. The find lists should show each value as the table does, except that a missing plan position is named "<без позиции>".

Today FindValues declares its own UzelText and BranchText, keyed by a bare int kind (0..3 for nodes, 4..18 for branches). The header comment admits the find texts share only the numbers' look with the table cell: they use fixed decimals per kind. The print preview model has its own switch over column numbers calling NumberText, and the table editor tests kinds with magic numbers such as 14, 17 and 9. With three formatters, one of them drifts as soon as a column's format changes. I want a single per-kind text function, ColumnKinds::Text, plus a FindText that differs from it only for a missing plan position. The find header therefore stops forward-declaring TBranch and TUzel and drops the two per-element functions.

Callers of UzelText and BranchText, probably the FindValues implementation and its tests, need a look and should move to ColumnKinds::FindText. Values that are blank after trimming are still left out, as the remaining declaration's comment says. A test should check, for a few kinds, that a find text equals the table text. It should also check that a missing plan position reads "<без позиции>" and that the list stays sorted without regard to letter case.